The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Trailing comments on neighbouring lines are padded unevenly, so they sit at ragged columns. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with layout churn. Anyone adding a formatting check would see it fail right away.

The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes to them show only real edits.

In this test file three expectations in the HexBytes test carry trailing comments: "half a byte", "a digit alone" and "not hexadecimal". Their padding lines the comments up at one column, but further right than the formatter places them. The two byte arrays in the AtrMatch test, `same` and `differs`, are padded unevenly, so their comments sit at ragged columns. The CardDatabase test also has one `ASSERT_TRUE(platform::RegisterCardType(...))` call that runs past the column limit.

The other tests have the same problems: the attribute table in the fuzzer, the long `SCardEstablishContext` and `SCardLocateCardsA` calls, the `CertCreateCertificateContext` expectations, and an include order that is out of sorting. So the fix is simply to run the formatter over all of them. I will not hand-tune spacing. Hand-tuned spacing tends to drift again, while the formatter's output is reproducible and can later be enforced in CI.

In this file the formatter aligns each group of consecutive trailing comments to one column, two spaces past the longest statement in the group. It breaks the overlong `RegisterCardType` call after the opening parenthesis of `ASSERT_TRUE` and indents the continuation by four. The argument itself stays intact: the name "DRAV-NOR", the ATR bytes 0x3B 0x02 0x14 0x50 and the all-0xFF mask are unchanged. I need to make sure nothing else moves. No literals change, no expectations are reordered, and the comment text stays word for word. The hex strings in the parsing tests matter most here, because their separators and case are part of what is being tested.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter a second time should produce no further changes, which confirms the files now match its output. The `RegisterCardType` calls in other tests get the same line-breaking treatment, so they stay consistent with this file.